When the chosen episode padding is too short for the last episode number, the rename preview quietly widens every number (e.g. "S1E09", "S1E10" with 1-digit padding) and gives no reason. Users think their setting was ignored. The preview should say plainly why the numbers came out wider. It should say nothing when there is an error or nothing to rename.

The view model already exposes a plan-level notice through `viewModel_.planNotice()`, and it probably holds a sentence like "Episode numbers reach 10, too many for 1 digit…". RenameView never shows it. `makePreviewGroup` has a `noticeLabel_` for the model's general `notice()`, but that one covers something else, and reusing it would mix two messages in one label. So I'll add a second label with the object name "planNotice". It gets the same word wrap and margins as the notice label, caption font and secondary text colour so it reads as a side remark. It sits hidden between the notice and the preview stack.

In `refresh()` the label is visible only when there is no `errorMessage()`, the plan is non-empty and a plan notice exists. Otherwise I clear its text so an old sentence can't linger. The view test should start with the label hidden. Setting episode 9 with padding index 0 should show the widened names and the label, whose text starts with that sentence. A season of 0 should hide the label again, next to the error.